Deleting or renaming a locked file either goes through silently or fails silently. On Linux a file with no write permission can still be unlinked. A rename can also take a name with a "/" and move the file out of its folder. Locked files should stay untouched, and new names should be plain names. When either operation is refused, the user should be told why.

Right now deletefile only checks that the path is a file and then calls unlink. The folder's permissions decide whether that succeeds, so a locked file, which only lacks write bits, still gets removed. renamefile builds the target by appending newName to the file's folder. A name with a "/" therefore moves the file elsewhere, and ".", ".." or an empty name make no sense as targets. The menu actions ignore both return codes.

I'll refuse locked files up front in both functions and log them as EPERM. Names that are not plain I'll log as EINVAL, so they never reach rename. Deletion then returns 0 and renaming returns -1. Adding new return codes would mean every caller needs a look, so I keep the existing ones and widen the contract comments in the header instead. Because the UI can no longer tell the causes apart from the return value, it asks FileLocked again to choose its message. Tests should cover: a locked file survives both operations; "a/b", "..", "." and "" are rejected; a rename that only changes case still works; and an existing target still gives -2.